Forms give layouts and owners no way to react when a window is shown, resized, or painted. They also have no way to limit how tall the user can drag a window. The new exception report dialog needs all four to lay itself out, draw its background, and keep a collapsible details area within bounds.

Right now TForm only offers OnCreate, OnClose and OnCloseQuery as notifications. WM_GETMINMAXINFO honours MinWidth and MinHeight but sets no maximum track size. The exception dialog has to react to becoming visible, recompute its layout after a resize, and paint over its background. It also has to stop the user stretching it taller than its expanded height. So I'm adding three TNotifyEvent members to the header, OnShow, OnResize and OnPaint, plus a max-height getter and setter. A zero max height means no limit, matching how the minimums already treat zero. I'm adding paint events rather than a virtual override because handlers are wired by name from layouts. That means the registry also needs OnShow, OnResize and OnPaint entries.

OnPaint needs a device context. I'll store the BeginPaint result in paintDc_ and expose it through a PaintDC() getter. A scope guard clears it and calls EndPaint even if the handler throws. Outside painting it stays null. OnShow should fire only when wParam signals the window is being shown, not when it is hidden. Tests should check that OnShow fires once on show and not on hide, and that OnResize fires after bounds are read. They should also check that PaintDC is null outside paint, and that the track height is clamped only when maxHeight_ > 0.